Decrypting an encrypted manifest reads the SM4 key and IV straight from the global settings, deep inside the crypto bridge. Callers such as the manifest loader and the upload route cannot say which key to use. That makes the loaders hard to test with their own key, and it ties them to global state. Callers that decrypt should pass the key material in explicitly, and the plain JSON flow should stay as easy to call as it is today.

Today `load_platform_config(path, use_crypto = false)` hands encrypted names to `load_encrypted_platform_config(path)`. That calls `core::decrypt_manifest_bytes`, which looks up `settings().SM4_KEY` and `settings().SM4_IV_HEX` itself. Nothing in the manifest API signals that a secret is involved, and the upload route's validation callback reaches the same global. I want the key and IV carried as a value. The bridge header grows a small struct with both, and my header includes "core/crypto_bridge.h" so it can take that struct by const reference.

I am not just adding an `Sm4Key` parameter with a default, next to the defaulted `use_crypto`. A default-constructed key would quietly let `use_crypto = true` run without a real key. So the three-argument form requires the key, and a separate one-argument overload covers the plain flow. That overload forwards `false` and an empty key, which is never used because that path never decrypts. The behaviour described in the doc comment stays as it is: the ".enc" checks, the size and file-type limits, and decryption errors passing through unchanged. `register_upload_routes` now takes the key and captures it in its config callback, and whatever calls that function must be updated to pass it.

Tests should pin down that the encrypted flow with an explicit test key still passes the bridge's error text through unchanged, and still throws `core::KestrixError`.